When the teacher prints or previews a pupil's score history, the sheet carries only the title and the table of tests. The progress chart that the history window shows on screen is missing from the paper and from the saved PDF. So a printed record cannot show the pupil's trend at a glance. What is wanted is for the history printout (preview, print and PDF alike) to show the chosen pupil's chart at the top of the first page, under the title and above the table. Other sheets that have no chart should print exactly as before.

At present the sheet painter takes a QuestionSheet and nothing else. SheetLayout works out the title's height, then starts the body at the larger of the title band and the title's own height, plus the body top offset. From there it flows the body lines down the pages, breaking a page before the footer band. PaintSheet, SheetPageCount, RenderSheetPage, SaveSheetAsPdf and ShowSheetPreview all build the same layout from the sheet alone. Nothing lets a caller put a drawing on the page, so the history window's chart has no way onto paper.

I want a small figure value to hand through these entry points. It holds a paint callback and a height in millimetres, and it can say whether it is present. The history window then builds one that replays PaintProgressChart at its own screen size of 720 by 300, scaled into whatever rectangle it is given, with a height of 79 mm. If the chart has no points it returns an empty figure. An alternative the code suggests is to render the chart to a QImage and add it to the QuestionSheet as content. But a raster would blur at printer resolution, and the sheet type is plain text lines. A paint callback keeps the PDF drawing vector and keeps the sheet format untouched.

In the layout, a present figure sits on page one, starting where the body would have started. Its height is the figure's millimetres converted at the device's dpi, capped at the room left before the body bottom, so a tall figure cannot push past the footer. After it comes a fixed gap of 4 mm, and only then does the body start. Because the body's starting y moves down, the page-break arithmetic also moves, and page counts from SheetPageCount and PaintSheet stay consistent with what gets drawn. When drawing, I paint the figure only on page one and only when its height came out positive. I wrap the call in save and restore so any transform or pen the callback leaves behind cannot leak into the body text, and I reset the pen to black afterwards to be sure.

The layout keeps a reference to the figure rather than a copy. This is fine because every layout lives inside a call that receives the figure by reference. In ShowSheetPreview, the paint-request lambda and the save-as-PDF lambda must capture the figure by reference too. That holds only because the dialog runs modally inside that function while the caller's temporary is still alive. That deserves a look if the dialog ever becomes non-modal.

Every public signature gains the figure parameter. The history window passes the figure built from its chart's points. Other callers of PaintSheet, SheetPageCount, RenderSheetPage, SaveSheetAsPdf and ShowSheetPreview need a look. Either each passes an empty figure, or the header gives the parameter a default so they keep their current output.

Tests should pin down several things. With an empty figure, the page count and rendered pages match the old output. With a present figure, the first page's body starts lower and the page count can grow. The figure is drawn only on page one and never over the footer, even when its height exceeds the remaining room. A callback that changes the painter's transform does not shift the body text.